The tokenizer and tag-splitting tests are spread over many small test cases, each comparing vectors of token strings built by hand. Adding a new input means writing another test or another awkward vector literal, and the separate tag-text test checks things the tokenizer cases could already show. I want these tests condensed: the tokenizer cases in one table of input and expected output that is easy to read and extend. Tag-name splitting, closing tags, line feed and tab names should still be covered. The attribute checks belong together in one test.

Today the `Tokens` helper returns a vector of strings, one per token: "T:" plus the text for a run, and "<name|attributes>" or "</name|attributes>" for a tag. Each behaviour has its own TEST: doubled less-than, a trailing less-than, a less-than with no greater-than, tags between runs, a tag ending at the first greater-than. A separate `TagText` test calls `SplitTagText` directly, and two `Attributes` tests split quoted and unquoted values from unclosed quotes and repeats. Every expectation needs a `V{...}` literal, often wrapped in extra parentheses because of the commas inside the macro.

I will make `Tokens` build one flat wide string instead. Each token is followed by a single space, so "<<<b>x" reads as "T:< <b|> T:x ". Expected values become plain string literals, and a single test, RunsTagsAndEveryKindOfLessThan, loops over an array of input and expected pairs. A new case is then one line. I could keep the vector and put vectors in the table, but the brace nesting would stay, and a flat string shows the whole token sequence in one failure message. The catch is that the separator is a space and runs can contain spaces. "a<b c" gives "T:a T:b c ", and "one " followed by a tag gives a double space. Token boundaries can still be read because every token starts with "T:" or "<". I accept that.

`EXPECT_EQ` inside a loop does not say which row failed. I will stream the length of the input after the comparison. It is a short, printable hint that tells all but two of the rows apart ("a<<b" and "<b><" are both four characters long) without streaming a wide string into the message.

The `TagText` test can mostly go, because the tokenizer output already shows the name and attribute split. "<br=3>" shows that the name ends at the equals sign. "<\n>" and "<\t>" show that line feed and tab are tag names of their own. Changing the closing tag in the font case to "</font junk>" shows that a closing tag keeps its name and passes on the trailing text as attributes. What the tokenizer table does not show clearly is the closing flag from `SplitTagText`, and that several blanks after the name are skipped. I will keep one direct check of each: `closing` for "/font junk", and `attributes` for "font    face=Arial". They go into the merged attributes test, which is renamed to cover quoted, unquoted, empty, unclosed and repeated values.

Some redundant inputs drop out: the lone "<", and "<b>x<y<z", which repeats the dropped-less-than rule already covered by "a<b c". The helper no longer checks that each run is non-empty. An empty run would still show up as an extra "T: " and fail the string comparison, so that case stays caught.

The table has to pin down the tokenizer's exact current behaviour. A doubled less-than stays a literal in the run. A less-than at the end of the text is shown. A less-than with no matching greater-than is dropped and splits the run. "<>" is a tag with an empty name. A tag ends at the first greater-than, even inside quotes. I will keep every expected string the old vectors spelled, except for the changed font case, exactly as they spelled it, joined with a trailing space.